Replacing text in drawings always writes the replacement exactly as typed, so "pump" → "fan" turns "PUMP" and "Pump" into "fan" and breaks their capitalisation. Users want an option in the match options menu to keep each match's case: all caps stays all caps, lower stays lower, capitalised stays capitalised, and anything else gets the text as typed. The choice should be remembered between sessions and mentioned in the run's summary.

Today Form1's options menu has only whole words, regular expressions and the place actions. chosenMatchOptions() copies the first two into MatchOptions, storeOptions() and restoreOptions() write and read them as 0/1 settings, and restoreOptions() throws "Invalid property value" for anything out of range. describe() builds "Matching …, in …." from the same options. I mean to add a third checkable action alongside the others, feed it into MatchOptions as preserveCase, and persist it as a "PreserveCase" setting with default 0. It goes through the same range check so a bad stored value fails the same way. describe() gets ", preserving case" after the matching phrase, and that text then shows up in the tooltip and in the run's details. A tooltip on the action explains the rule. The actual recasing belongs to the replacement code that reads MatchOptions. That code probably still needs its own change, which I will look at separately.

The test should pin the whole path. The action starts unchecked. Triggering it stores "1" and updates the options button tooltip. After a restart it comes back checked. A run over "PUMP, pump, Pump and pUMP" gives "FAN, fan, Fan and fan", because the mixed-case "pUMP" falls back to the text as typed. The run's details should begin with the description.